When a key is added to a section of a file whose lines end in CR, and the next line in the file is a blank line ending in LF alone, the written output joins the new line's CR with that LF. A later read sees one CR LF ending, and the blank line is lost. The write should keep every original line intact.

In toBytes, for a section that gets new keys, I copy the source up to section.appendAt, finish the last line with endLastLine, and then appendAdded writes the new keys using the file's detected eol. With eol set to CR, the last added line ends in "\r". copyUpTo then carries on from copied. If the byte at that point is a bare '\n' that starts a blank line, the output has "\r\n", and a reader treats that as a single ending. The blank line disappears.

I don't want to change the detected eol or rewrite the following line. The narrow fix is to check, right after appendAdded, whether eol is "\r", copied is below m_source.size(), and m_source.at(copied) is '\n'. If all three hold, I append one extra '\n'. That gives the added line a CR LF ending, so the original LF stays its own line. The test should check that "[A]\rx=1\n\n[B]\r" with k=5 in A becomes "[A]\rx=1\nk=5\r\n\n[B]\r".